When several tracks share an album and track number, for example tracks with no track numbers, the track list orders them by file path. They should fall into title order instead, and the path should decide only for rows that match on album, track number and title too. The list should read naturally.

Today TrackProxy::tieBreak compares column 3 (probably Album) through compareIn, then the credit ranks when both rows fall inside that list. It then compares column 0 (probably the track number) and goes straight to paths() when all of these are equal. So a set of untagged songs from one album lands in path order, which often differs from title order. I want column 1, which the header comment names as Title, compared after the track number and before the path.

I also pull the album and credit comparison into its own compareAlbums helper, so that other sort paths can probably reuse the same album ordering without copying it. Its bounds check on creditRanks stays as it is: rows outside the list count as equal. A test should put two tracks in one album with equal or missing track numbers and titles in the opposite order to their paths, and check that they come out by title. Rows alike in every field should still be ordered by path.